Stroke painting with helper threads wastes CPU: every queued stroke, every finished stroke and every wait wakes all sleeping workers and the waiting caller at once, and machines with many cores start many threads that mostly sit waiting. Painting should keep its speed while burning less CPU.

Right now StrokePainter has one condition variable, m_changed, for everything. paint() does notify_all on it after queueing a job. runJob() does notify_all on it after a job is done. Workers in work() and the caller in its wait loop all sleep on it. So each new stroke wakes every worker, though only one can take it. Each finished stroke wakes every worker too, though only the caller and maybe one worker care. I'll split it into m_workQueued for workers and m_jobDone for the caller. I'll also keep a count, m_queuedJobs, of jobs handed over but not yet started. paint() raises it and wakes one worker. runJob() lowers it when a job starts and, if work is still left, wakes one more worker. That way wakeups pass along one at a time, not in a burst. When a job finishes, runJob() does notify_all on m_jobDone. It also wakes one worker if the count is above zero, because a worker that was woken earlier may have found no job ready to take. stopWorkers() still needs notify_all on m_workQueued so every worker sees m_stopping.

Most strokes wait on one of the few strokes just before them, because their start candidates lie in that stroke's area. So extra threads just sit waiting. I'll cap defaultStrokeWorkers at three with kMaxStrokeWorkers. paint_bench gets --stroke-workers so the cap can be measured against other values. Tests should check that output is the same for every worker count, that finish() returns, and that stopping never hangs.